The tube-set picker's "Edit Database" button does nothing useful in the real program. Only a test can hook it up, so a user who wants to add or fix a tube set has no way to edit the tube file from inside the application. A file named on the command line is also ignored, although the data-file editor is meant to open it. Edit Database should open the tube file in the data-file editor window, shown modally. When the editor closes, the picker should list the sets again so a newly saved set can be picked. Unsaved edits in an editor window already open should be protected. A missing tube file should open as empty text.

Right now the main window makes its tube picker on first use and passes `EditTubeDatabase` straight to `SetEditDatabase`. That member is a `std::function` the header describes as "the data-file editor, shown modally", but nothing in the program ever sets it. Tests set it; a normal run leaves it empty. So Edit Database in a real session probably does nothing, or is not usable at all. The editor window itself, `TIniPadForm`, exists, but the main window neither owns nor opens one. Start-up also never checks the command line for a file to edit.

I want `EditTubeDatabase` to stay an override that a test can set before the picker is made. When it is unset, the picker gets a lambda that calls a new `EditInIniPad`. That method gets the editor window and asks it to `EditFile` the name. If the editor declines, it returns without showing anything. Otherwise it shows the window modally and then calls `ModalReturned`, because the results no longer stand after a modal window. The window is made on first use, as the picker already is. It is a child of the main window, and it takes an optional start file name that is used only when it is first built. That way the same instance serves both the command line's file and Edit Database. Building it eagerly would cost start-up time for a window most sessions never open.

The command-line path goes into `RunVantrel` after the main form is shown. If `GetCommandLineFileName` returns something, the editor window is made on that file and shown modelessly. That has a knock-on effect on the start-up benchmark. Its child process receives a marker argument, which would now be read as a file name and would open the editor. So the child has to be started with only the program name, as a user would start it.

The awkward case is an editor window that is already visible with unsaved edits on another file when Edit Database asks for the tube file. `EditFile` should ask the "not saved, Save now?" question. If the answer is neither Yes nor No, the edits stay, the file name stays, and the window must not be turned modal. That is why `EditInIniPad` bails out on a false return. A second case is a tube file that does not exist yet. Opening it must clear the editor to empty text. If the previous file's text stayed, saving would write that other file's contents under the tube file's name.

The tests should pin down several things. The editor window does not exist until first use. Triggering Edit Database from the picker opens it visible, modal, on the tube file's path, with that path as the window title. After an edit at the bottom, the status panel reads "Modified...". Saving turns it back to "Ready...", and File Exit closes the window. Once control returns, the picker lists both "Standard Copper Tube" and the added "Small Copper". Picking the added set loads it: the panel shows its name, `TubeCount` is 5, every line's up-down maximum is 4, and no message was raised.

The second test covers an editor shown modelessly on Other.ini with one typed character. A single message "Other.ini not saved.\nSave now?" comes up, and the editor keeps its name and the text "x[Other]" and is not modal. The third test checks that editing a missing file leaves zero lines and the new name. I also need to reorder the includes in the tubes source and forward-declare `TIniPadForm` in the header.